When the band's link drops before a reminder command (such as raise-to-light) has been written, the command's turn is treated as over: the setting never reaches the band, and the next waiter takes the link. The command should keep its turn and be written on the next link.

Today, `LinkClaims::linkEnded` marks a claim granted from the queue as done whenever its link ends, even if its action was never written. So a queued `ReminderCommand` whose link is lost loses its turn silently, and the waiter behind it goes ahead. In `LinkClaims` I'm changing `linkEnded` so a turn that hasn't delivered its action only clears `actionSent` and goes on. A new `linkLost` emits `linkLostBeforeAction(owner)` when the holder's action is not yet done. Here in `BleCentral` I forward that signal from `m_claims`, and in `onDisconnected` I call `m_claims.linkLost()` after `endLink()` and the CardDisconnect post. That way an unexpected disconnect is reported to the owner, and whatever `endLink` does first has already happened.

The owner then asks for the next link itself. `ReminderCommand` restarts the scan and keeps a relink timer running while Bluetooth reads off. It stops that timer on delivery or logout.

The `LinkClaims` test should pin down that a lost link before the write reports only the first owner. The first owner keeps the link and the second keeps waiting, and a later write hands the link on to the second.